ManualQueue, ManualMainExecutor and EventLoop each carry their own copy of a mutex-guarded callback queue. Each copy repeats the same push, run-one, run-all, size and unlock-before-destroy logic. These copies have to be kept in step by hand. The wanted outcome is one shared implementation with unchanged behaviour, so that a fix to ordering or locking lands everywhere at once.

Today ManualQueue keeps a mutex and a deque of std::function. Its async drops empty functions and appends under the lock. runOne pops the front under the lock and calls it after unlocking, so an item can submit more work. runAll loops runOne until it returns false, which picks up items added while running. queuedCount takes the lock to read the size. ManualMainExecutor's posted list and runPending repeat the same pattern almost word for word, and EventLoop probably has the same thing again. I mean to pull this into one shared work list. ManualQueue then forwards async, runOne, runAll and queuedCount to it inline, and the out-of-line definitions and the mutex and deque members go away.

The shared list has to keep four behaviours. It must ignore empty functions. It must run callbacks outside its lock. It must run items submitted mid-run within the same runAll. It must free held callbacks outside the lock on destruction, because the executor destructors do that by hand now. Tests should pin FIFO order, the runAll count including re-entrant submits, that runOne returns false on an empty queue, and that an empty function is not counted.